Hit areas have no test that checks where a box's hits start and stop when it is not square. A swapped width and height, or a right or bottom edge that counts as inside, would go unnoticed. Pin the exact hit bounds for both tall and wide boxes.

The existing HitAreas tests cover neighbours and deleted parts, but none checks the bounds HitAreaPart::HitTest reports for a box made with Create. The rule I expect is half-open: a hit counts from the top-left corner up to, but not including, left plus width and top plus height. A square box cannot tell width from height, so a swap would pass. I still need to read HitTest itself to confirm which field it compares each coordinate against.

I'll write one table-driven test. Each case creates the part at (10, 20) with the other Create arguments fixed at -1, -1, true, true, 0, and asserts kCreateDone. Both shapes are covered: 5 wide by 30 tall, and 30 wide by 5 tall. The cases probe the last pixel inside each edge, the first pixel outside the right and bottom edges, and a point just before the left or top edge. For the tall box, y 49 hits and 50 misses, and x 14 hits and 15 misses. For the wide box, (39, 24) hits, and y 25, x 40 and x 9 all miss. A streamed message names the size and point, so a failing case is easy to find.